A load problem seen once keeps coming back. The ping that `ruvex boot` shows lists every problem found so far under the same member that carries a request's own warnings. So a problem that one request met, such as `settings open` on a pane that cannot be read, can show up again in later commands like `settings`. Each request's warnings should belong to that request alone, while `boot` still lists every load problem.

Right now the springboard and settings hosts send each reply through `withWarnings`. For a ping they pass `LoadProblems::all()`, and for anything else they pass what the `LoadProblems::Capture` caught. Both end up in one `"warnings"` member, and the member name is fixed in the string that `withWarnings` inserts. Any client that prints `"warnings"` from replies therefore can't tell the accumulated list from a request's own warnings. My guess is that pings made for other commands bring old problems back this way. A ping also loses its own captured warnings, because the full list takes their place.

My fix is to give `withWarnings` a key parameter that defaults to `"warnings"`, so other callers keep working unchanged. The hosts always attach the captured problems as `"warnings"`, and for a ping they add `LoadProblems::all()` as `"problems"`. Calling it twice works because the comma is chosen from the reply's size. In `boot` I replace `printWarnings` with a loop over `"problems"`. The test makes a broken preference loader entry and a broken pane. It checks that `boot` names the entry, that `settings open` names the pane, and that a plain `settings` afterwards prints no warning.